Loading a large query result into a dataset is slower than it should be. Each block of rows is first fetched and converted by the ODBC driver, and only then copied into the typed columns, so the two costs add up even on a machine with spare cores. For results of many thousands of rows this is a noticeable wait when opening a dataset. Large results should load with the copying overlapped with the driver's fetch. Small results should behave as before. Row counts, nulls, long and non-Latin texts, and the "too many rows" error must all stay correct.

Today load() binds the columns, reserves space from rowsAffected(), and then loops on fetchBlock(). For each block it walks every column and row, appending nulls, integers, decimals, dates, timestamps or UTF-8 text into the StoredColumn, adds the block size to the row count, and throws DbError with SQLSTATE 54000 once the count reaches INT_MAX. Fetching and storing take turns on one thread. While the driver converts the next block, one core sits idle, and the same happens the other way round.

The statement layer now has two slots of buffers. A block fetched into one slot stays readable from any thread while the next block goes into the other slot, and every accessor takes a slot argument. So I can run the store on a second thread. The fetching thread fills slot 0, then slot 1, and so on. The storing thread takes them in the same order and releases each slot when it is done. To hand blocks over I use a small class with a mutex and a condition variable that keeps one row count per slot: -1 means free, 0 means the end of the fetch, and a positive value is a filled block. There is also a stopped flag. The fetcher waits for the slot to be free, fetches, and puts the count. The storer waits for a count, stores the block, and releases the slot. This is a double buffer with strict alternation, which is all two slots allow. A general queue would add nothing.

I turn the existing block-storing body into a lambda that takes the slot, and the INT_MAX check into another lambda, so both paths share them. The threaded path is used only when the expected row count is at least 4 * BlockRows. Below that, or when rowsAffected() returns -1 because the count is unknown, the old serial loop runs with slot 0. Starting a thread for a few blocks costs more than it saves, and the test for this path stays cheap.

Errors are the delicate part. If fetchBlock or the too-many check throws on the fetching thread, I stop the hand-over, join the storing thread, and rethrow. A thread must never be destroyed while still joinable, or the program terminates. Once stopped, take() returns -1 and the storer quits. waitFree() also returns on stop, so neither side can block forever. The storer only appends into table.columns, and nothing else touches them until the join. The row count is kept by the fetching thread alone. A 0 from the fetch is put into the slot before the loop breaks, so the storer sees the end and returns on its own, and the normal path just joins. Exceptions thrown inside store(), for example from appendUtf8, need a look. They would escape the thread function and terminate. The conversions are probably non-throwing, but I should confirm that.

Text longer than its bound width is read whole right after the fetch and kept per slot. Because utf8() becomes const and slot-scoped, a value no longer dies at the next call. That matters because the storer reads slot k while the fetcher writes slot k^1.

The test should cover both paths. longTextRoundTrip becomes data-driven: 1200 rows for the serial path, and 12000 rows so that expected crosses the threshold. The long repeat count becomes 450 + g % 1000 so the values stay bounded. Nulls on the multiples of 17 that no earlier case takes are added so that null indicators in both slots are checked. The test then compares every id and text exactly, which catches blocks stored out of order or from the wrong slot.